Each row of the link test that makes the controller fall silent waits out the program's full watchdog time before the link drops. That makes the table slow. Rows after the first should drop in under a second, while the program keeps its own time whenever a row needs the link to stay up.

Today every row in ARequestTheWatchdogOrALostPortDropsIsDoneOrNamed asks its requests of the silent emulator, then pumps for up to 15000 ms until Connected falls. The drop waits for the program's own watchdog, which is TForm_KardunGAS::Default_Watchdog_Ms, on every row. Only one row per kind needs to prove that the real time works, so I keep the first row on it by checking whether &R is Rows.front(). For later rows I call Short_Watchdog, which sets 900 ms. I call it only after Ask_Request has sent everything the row asks, so the short time cannot cut a request the row still needs.

Once the drop comes I call Whole_Watchdog before Clear_Log and unsilencing the emulator. That matters because a slow reply on a busy machine must not drop the reconnected link while the row waits for Connected and Script_Flag_27. I call Whole_Watchdog on every row, including the first, where it should do no harm since the time is already the default. In the port-lost path the short time may never matter, but restoring it after the drop is still correct.